A script can build or repeatedly copy very large texts while spending only one step per operation, so a step budget does not stop it until the texts become huge. Copying or joining long texts should use the budget up roughly in proportion to their length, so that such scripts end with the step-limit error quickly. Without a budget, unbounded doubling should still end with the out-of-memory error.

Today a statement like s = s . s counts as a single step no matter how long the operands are. A script that doubles a text about twenty times and then keeps joining "x" onto a copy costs only a few steps per loop. Each loop still copies about two million characters, so the step budget barely slows it down. The fix I plan is to charge steps by the length of the text that the join produces or copies. I will do this where concatenation and text copying happen, and I probably need to look at the other text-producing operations too. I prefer this to a fixed cap on text length, because the budget is the limit users already set and already see reported.

Two tests should pin this down. With the budget set to 0 in ScriptSetLimits, the doubling loop must still end with SCRIPT_NOMEM and the exact message "ERR(10) Memory Over\n". That shows the extra charge does nothing when there is no budget. With a budget of 100000, the copy loop must end with SCRIPT_ERR_STEPS. ScriptStepsUsed must stay below 110000, so one large charge may overshoot the budget a little but not by much.